When the Basic Pitch model hands back NaN or infinite values in its frames, onsets or contours, the native job is still marked finished. Downstream code then works on garbage as though the analysis succeeded. Such a result should fail the job with a clear reason.

Right now `runBasicPitch` copies the session outputs into `job.frames`, `job.onsets` and `job.contours`. It trims them to `rows * noteColumns` and `rows * contourColumns`, sets `numFrames`, and calls `job.finish()` without checking anything. The input side is being tightened elsewhere so that audio holding non-finite samples fails before analysis. Even so, the model itself can still emit NaN or infinity, and nothing stops that from reaching a "done" state.

I'll check all three vectors after the resize, with `std::isfinite` through `std::all_of`, so that only the data actually kept is judged. If any value is not finite, I call `job.fail` with the message "the analysis gave values that are not numbers" and return before `finish`. This is cheap compared with inference. The new `std::isfinite` use needs `<cmath>`. A test probably needs a way to feed non-finite output into this path, and then it should assert a Failed state and that exact reason.